Walking a large folder is slower and uses more memory than it should. Every entry that `Item(position)` returns gets its own copy of the full path, joined up front, plus a separate copy of its display name, even though most callers only read `Name()`. For folders with many entries this adds up to a lot of allocation and copying. Items taken from a folder should be cheap to create. They must still give exactly the same `Name()`, `path()`, `Parent()`, `Exists()` and other results as today, including after the parent folder is counted again.

Today `FolderItem::Item` checks that the entry is still present and then calls `joined` with the snapshot's name. `joined` reserves and builds a new string from `path_`, a slash and the name, then calls `fromPath`. The path constructor then runs `displayText` on `lastComponent(path_)`, so every child owns two strings. The full path is the costly one, since it repeats the folder's path for every entry. The name is usually a plain copy of printable ASCII. In a walk that only lists names, the paths are built and never read.

The snapshot already holds every entry's name. If it also keeps the folder path it was read from, a child can be just a reference to the snapshot plus an index. So I add a `path_` member and a `path()` accessor to `FolderSnapshot`, filled from the constructor argument. I also give `FolderItem` a constructor that takes a `shared_ptr<const FolderSnapshot>` and an index. This means `snapshot_` changes from `unique_ptr` to `shared_ptr<const>`, and `snapshot()` returns a const reference. That matters because `Count()` replaces `snapshot_` every time it is called. Children handed out earlier must keep their own snapshot alive, and with shared ownership they do. One thing I keep in mind is that the snapshot also owns the folder's descriptor, so live children now hold it open as long as they exist.

I considered simply caching the joined path string in the parent, but that still costs one string per child. Instead, `path()` becomes a lazily filled, mutable cache. When `path_` is empty and `folder_` is set, it joins the snapshot's path and the entry's name and stores the result. The join logic moves out of the member `joined` into a free `joinedPath`, which `Child` also uses. It keeps the old rule of adding a slash only when the folder path is non-empty and does not already end in one, so the root folder still gives "/name". Every internal user of `path_` has to go through `path()` instead: `Exists` (lstat), `IsDirectory` (stat), `OpenAsPicture`, `Parent` and `Count`. Otherwise a snapshot child would stat an empty path. Other files that read `path_` directly, such as the friend `TextOutputStream`, still need a look.

For the name, I split the printable-ASCII test out of `displayText` as `showsAsItIs`. A snapshot child fills `name_` only when its entry does not show as it is. `Name()` then returns the snapshot's own string when `folder_` is set and `name_` is empty. An empty `name_` can only mean "use the raw name": entry names are never empty, and `displayText` of non-empty bytes is non-empty. Items built from a path keep the old behaviour, with `folder_` null and `name_` computed eagerly.

`Name()` and `path()` now return references into the shared snapshot or into the mutable cache. Both stay valid as long as the item lives, which matches what callers had before. The lazy fill is a write inside a const method. That is fine as long as a `FolderItem` is not shared across threads without locking, which I believe is already the assumption, though it is worth checking. The comment in the header on `path_` and `name_` should explain why snapshot children are built this way.

Tests should check that, for a folder containing ordinary names, names with invalid UTF-8 and names with control characters, `Item(i)` gives the same `Name()` and `path()` as `Child` with the same name. They should cover the root folder joining without a doubled slash, and children staying usable after the parent's `Count()` runs again and replaces its snapshot. They should also confirm that `Parent()`, `Exists()` and `IsDirectory()` on a snapshot child work without `path()` having been called first.